The About window is hand-built as a plain QWidget with its own public website() accessor. The other windows are moving to shared window descriptions, so this one should too: the same name, version, author and web address, with the address still opening in the browser on a click. Tests and other code should read the build's address without going through the window class.

Today AboutWindow derives from QWidget and builds its labels itself. It exposes a static website() that supplies the address Label4 shows and a click opens, and the tests call AboutWindow::website() to check that. I want the window to derive from DescribedWindow, so that its layout comes from a description in screens/about_window_description.hpp, as the other screens probably do. The class itself should keep only a constructor. Once the address lives in the shared screens layer, the static accessor on the widget no longer belongs there, so I drop it.

The tests then need their own source for the address. A testing website() helper that reads platewise::website fits. LinkLabel appears to lose its separate address(), since LinkAccessible's Value override goes away. So web_address should compare the link's text with the build's address, and still check that a click opens the build's address even after the shown text is changed. The clicks and reopen tests should pin the same address.